The header of the comment-free data file stream still gets its temporary-copy support from the old tempfiles module. That module's role is moving to the tz library, so the stream should use the tz facilities. This keeps one place for the temp folder, the list of live copies and their removal at any stop. Behaviour must not change.

The stream header includes tempfiles.h and keeps its copy in a tzframe::LiveTemp member, so the copy stays listed while it exists. Its leading comment also points readers to tempfiles.h for where copies go, TMPDIR or else /tmp. The folder lookup, the listed-temp type and the removal of everything listed at a stop are moving into tz, behind tztemp.h. The member becomes tz::ListedTemp, the include becomes tztemp.h, and the comment names tz::TempFolder. I could keep tempfiles.h as a forwarding shim, but then two names would exist for one thing, so I switch to the tz names outright.

The implementation file needs the same switch. That covers tz::TempFolder and tz::TempFolderFromEnv in CopyFault's message and tz::RemoveTemporaries before the open-stretch report. Track takes a std::string now, so I drop the c_str() calls. The existing tests should pin down three things, using the new names. Copies land under tz::TempFolder(). An unset or empty TMPDIR gives /tmp. A removal takes every listed file, including the stream's copy, and leaves untracked ones in place.